Line history lookups have to keep working now that the name indexes for inventory lines cover each distinct name rather than every line. Only lines from the day being read should be matched, and the most recent lines should still come first, up to the limit.

Today `lineHistory` appends "AND rowid BETWEEN (min ID of the day) AND (max ID of the day)" straight onto `candidates->sql`. That assumes two things: the candidate query ends in an open WHERE clause, and its rowid is the "ID" of "棚卸マスター". Neither holds once the "棚卸マスター" indexes read from the list of distinct names keyed by "番号". A rowid there is a name number, not a line ID. The candidate query probably has to reach the lines through that list, so tacking a clause onto its end is fragile. So I treat the candidate SQL as opaque: I wrap it whole as `c` and put the day's ID range on `c.r` in the outer WHERE, next to the date check and the filter.

The placeholder order stays the same: candidate binds, then the two range bounds, the date, the filter and the limit. The loop over days should therefore bind as it did, though I still need to check that. On a day with no lines the range bounds are NULL, so nothing matches, as before. Names stay listed after their lines are deleted, but joining `t` on `c.r` should drop those stale candidates. The range may no longer reach inside the subquery, so the query plan is worth a look.

A test should cover names repeated across several days. It should check that each day returns only its own lines, newest "ID" first, that the limit holds, and that deleted lines never come back.